The test settings scope, which is meant to guard a settings file on disk, also changes global compiler options such as the class path and compiler path. That overlaps with the build-settings helpers. Option tweaks should live only with the build-settings helpers, so each concern sits in one place.

Right now SettingsScope offers SetClassPath and UseBuiltCompiler. Both write straight into GlobalOptions, and UseBuiltCompiler points CompilerPath at the jikes binary under ProgramDir() and ClassPath at ClassLibraryDir(). That is why this file pulls in the JavaCompile support header. The build-settings helpers already set compiler-related options, and UseBuildSettings covers the compiler adapter and class library, so the scope duplicates them. I drop both methods and the include. I add a free SetClassPath beside SetDebugPort in the build-settings helpers. While there I remove ProgramVersion, and with it the foundation Settings include.

The callers need a look. The project-options test switches from settings->UseBuiltCompiler() to UseBuildSettings(0), where 0 means finding the module. The open-class test calls the free SetClassPath instead. Both tests then include BuildSettings.h. I still need to check whether anything else calls ProgramVersion. The tests should still show that the project compiles with the global class path and that the source is found along the set class path.